Each growth pass in the per-level flood loop counts the flooded pixels queued beside cells twice: once to decide whether to run the pass, and again inside the pass to choose between shared and single-threaded growth. The count should be taken once per pass. The segmentation results and the number of passes must stay exactly the same.

In floodingAllLevels, the loop runs up to kGrowthPassesPerLevel passes and stops once queuedForGrowth(f) is zero. Then growingCells calls queuedForGrowth(f) again, only to feed sharing(). Nothing changes between the check and the pass, so the second call repeats the first. I don't know its cost without looking, but it probably walks the queue or the pixels, so paying for it twice per pass is waste. I'll take the count once at the top of each pass, break if it is zero, and pass it into growingCells as a `queued` parameter. I'll also note in its comment that the value comes from queuedForGrowth.

The count still has to be taken fresh on every pass. Each pass claims pixels and changes the queue, so one value can't be reused across passes. The loop ends on the same zero test as before, and the shared path, growingCellsShared, is untouched. Any other caller of growingCells has to supply the count now, so I need to check for those. A test should pin down two things: labels identical to the current output on images that take both the shared and unshared paths, and a level that finishes early when its queue empties.